The FluidSynth smoke tests depend on the order they run in. The broken-file test can leave a music notice queued behind it. The test that waits for a MIDI file's end notice then may pick up that stale notice instead of its own. Each test should start from an empty notice queue and leave nothing behind.

The music-notice queue that `takeMusicNotice` reads is probably process-wide, so its contents survive from one test to the next. In `MissingAndBrokenFilesAreRefused`, the junk file is played with `commands.play(id, true, 0, 0)`. That `true` most likely asks for a completion notice. The test only checks `commands.isDone(id)`, so it doesn't need the notice, but if that notice is posted it stays queued. `AMidiFilePlaysToItsEndAndTheNoticeReachesThePump` later checks that a notice reaches the pump, and a leftover one could make it pass or fail for the wrong reason.

I'm fixing both ends of this. The broken-file test plays with `false`, so it no longer asks for a notice it never reads. The end-notice test drains `takeMusicNotice` in a loop before it builds `FluidMusicCommands`, so leftovers from any other test can't count. Draining alone would hide the leak, and changing the flag alone would still leave the test exposed to other sources of notices, so I do both. The device tests in another file get the same kind of cleanup: they switch to a scoped log filter, so the filter is restored even when a test fails partway through. What must hold is that the end-notice test sees exactly its own notice whatever ran before it.